Nothing checks that a sample world's forces start at the same movement speed the game itself gives a region's new units. If a region's default orders, or a placed land, air or sea unit, start at another pace, builds and placed forces move differently and the game plays unevenly. We want a check that every region's default orders, and every live fighting unit, start at the speed setting of the game's posted default.

At log-on, PostCabinetDefaults posts the default settings word for a region's new units as a bare 135493u next to the cabinet orders. The sample world tests check other parts of the start state, such as willingness to press on at war, but nothing checks the speed of the forces. Speed is field 0 of the orders word, bits 0 and 1, with settings 0 to 3 (a move goes at (setting + 1) x 50 percent). I want to name that word and the speed field, use the name in PostCabinetDefaults, and compare the scenario against it. That way the test follows the word the game really posts, not a copy of the number.

The test loads the sample and checks defsetadvorders[1] in simPolicy for players 1 to 9. It then walks the circular unit list, stopping when next comes back to w->units. It skips dead units, facilities and stock, because stock weapons take no orders of their own. For each remaining unit it compares the speed setting of orders[kOrdersWord], and the failure message gives owner and class. I also require at least 100 forces counted, so that a loop that skips everything by mistake cannot pass without checking anything.